Today only the control that actually takes the keyboard focus gets OnEnter, and only the one that loses it gets OnExit. Containers such as a group box never see either event, even when the focus moves into or out of them. Code that validates a whole panel on leaving it, or highlights a section while the user is inside it, has nothing to hook. Containers should get OnEnter and OnExit when the focus crosses their boundary, the same way controls do. Exits run innermost first and entries outermost first, and the containers shared by the old and new control stay quiet. A handler that frees a control, or moves the focus, must not crash anything or send events to freed objects. Combo boxes need the same behaviour.

Right now WM_SETFOCUS notifies the form through FocusChanged and then fires the control's own OnEnter. WM_KILLFOCUS resolves the next window up to a TWinControl, updates the form's ActiveControl, and fires OnExit with gFocusTarget temporarily set to the incoming window. TComboBox does the same pair of calls from CBN_SETFOCUS and CBN_KILLFOCUS. Nothing walks the parent chain, so a container only hears about focus when it is focused itself, which group boxes never are.

Windows sends focus messages only to the two windows involved, so container notifications have to be derived. One option is to compute, at each kill-focus, the chain of the old control and diff it against the chain of the new one. That breaks down when handlers reenter. An OnExit can move the focus elsewhere or delete a container mid-walk, and the next WM_SETFOCUS would then diff against a chain that no longer reflects what was entered. I'd rather keep explicit state: a global gEntered list holding every control whose OnEnter fired and whose OnExit hasn't. Leaving becomes "exit everything entered that isn't in the new target's chain", and arriving becomes "enter everything in my chain that isn't already entered". Both are idempotent, so a missed or doubled message converges.

FocusChain(c) returns the control plus its parents up to, but not including, the top-level window, and drops anything marked Destroying. The form itself stays out: it has its own activation events. FocusLeaving(next) finds the target from next, keeps its chain, and then repeatedly picks the deepest entered control outside that chain. It removes it from gEntered before firing OnExit, so a handler sees the list as it now is. It stops early if GetFocus changed, because then a newer focus change is handling the rest. gFocusTarget handling moves in here unchanged, including the restore on an exception, so its declaration moves up into the anonymous namespace above the new code. FocusArrived first calls FocusLeaving(FHandle) to flush anything left over. It then enters its chain from the outside in, skipping entries already held, using a TFreeWatch so a deleted control is skipped and a deleted this stops the walk. It also stops if focus moved. The combo box calls FocusLeaving(GetFocus()) on kill-focus since it has no next handle, and FocusArrived on set-focus. Both new methods need declarations in the header.

Edge cases. The destructor must erase this from gEntered, or a stale pointer would later get OnExit. A control that is being destroyed can receive WM_SETFOCUS as focus falls back to its parent, and FocusArrived should just return there. Deleting a container deletes its children, which the destructor cleanup handles. Skinned buttons that do work after the base WndProc in their focus handlers can now be freed by a container's event. They probably need a watch too, and I'll check those subclasses.

The ordering rule by depth matters. Picking the deepest entered control each round gives innermost-first exits without relying on the order of gEntered.

A test should build nested group boxes with edits and a csDropDownList combo, log every enter and exit, and check moves across siblings, into a nested box, back out, and into the combo. The log for each move must show exits up to the shared container, then enters down. It should also cover a container that deletes itself in OnExit, and one that deletes itself and the focus target in OnEnter. After those, later moves must still log correctly and never touch freed controls.